The main window's source and target buttons offer a menu, but most of it does nothing yet. Choosing a target file, playing a new, source or target file, deleting the source, and dropping a file onto the source button are all unwired. These need to work so users can pick, preview and clear files straight from the main window.

Right now the header declares the input and output button handlers and the target default-directory menu. cmdOutput_Click already enables mnuToPlay2 when the target exists and pops up mnuTarget. The actions behind those menus probably have no slots, so choosing them does nothing. I'll declare handlers for choosing a target file, for the play menu, and for the second play entry. mnuToPlay_Click takes an index where 0 is a new or dropped file, 1 the current source and 2 the current target, so one slot covers the menu's entries. There will also be a delete-source handler and a drop handler on the source button. I'll put them in a separate commands source file. A private connectCommands, called at the end of buildMenus, does the wiring, so the menus exist by then and buildMenus stays short.

For drops, cmdInput_OLEDragDrop returns true only when it takes the drop. The path comes from a static droppedPath: the first local file, else the text, else an empty string. The handler plays the dropped file only if it is an existing local file. Playing is deferred to tmrDrag_Timer so the drag finishes before a player opens. Tests should cover droppedPath with URLs, with plain text and with neither, and check that a drop naming a file that doesn't exist is refused. cmdOutput_Click will also close any player window before it shows the menu.